Writing a message header costs a separate bitstream write for each small field: message number, reliability, ordering channel, ordering index, split flag and length. The per-write overhead outweighs the few bits each field carries. Header writing should take far fewer stream writes and leave the bits on the wire exactly as they are.

Today WriteMessageHeader calls Write for the 16-bit message number, then WriteRawBits for the 4 reliability bits. With ordering it adds 5 channel bits and a 16-bit index. It then writes a one or zero split flag and WriteCompressed for the bit length. Each call pays the full write path for a handful of bits. I want to gather the fields into a uint64_t and send them in one go. So the stream needs a thin public WritePacked over its existing WriteBits, taking the low nbits (1..57) most significant first. 16-bit fields must be byte-swapped to match the little-endian order Write uses. The compressed length must be computed ahead as bits plus a count through a static CompressedBits.

In the unsplit case the zero flag rides as the extra leading bit of the length write. In the split case the flag joins the fields, and the length follows the split fields. A test should compare output bit for bit with the old path across reliabilities, ordering and split. It should include lengths whose compressed form shrinks to a nibble.